When the FTP server refuses a picture or drops the connection partway through the measurement pictures, the upload window raises one modal message for every picture that fails. A server that goes away can bury the user under a stack of "keine Verbindung" boxes, and the Close button cannot be reached between them. The upload also treats the run as complete and moves the cut-off past pictures that never arrived. I want failed pictures skipped quietly, a single warning at the end saying how many are missing, and the cut-off left in place so the next upload sends them again.

Today `Timer1_Timer`, once the export is through, asks `Messungen_seit` for the measurements since the cut-off. For each one it sends the loop picture and the curve picture that exist in the buffer folder through `ftpsenden`. That function shows its own box on every failure: "FTP_keineVerbindung" when it could not connect or log in, and "FTP_nichtUebertragen" when the server did not take the file. Every failed picture therefore opens a modal dialog. If the server disappears after the first picture, each remaining picture fails on connect and produces another box. The loop never gets a chance to notice a close request in between. Nothing records that pictures went missing, so the run looks successful and the cut-off probably moves on regardless.

I don't want to take the boxes out of `ftpsenden`, because the export upload and any other caller still rely on it reporting the failure. Instead I will give it a `still` parameter that defaults to false. With it set, the failure comes back only as false. The two checks collapse into one: without `still`, the box text is picked by whether the connection succeeded, so existing callers see exactly the messages they see now. The header doc comment needs a line about `still`.

The picture loop moves into its own function, `bilderSenden`, which keeps `Timer1_Timer` readable. If the measurement query fails, it shows the database error as before, again only when no close is pending, and returns early. It takes the buffer folder from `G().cfg.Pufferverzeichnis` and resets a member counter `m_fehlendeBilder`. Every existing picture that fails goes into the count. After the loop, if the count is above zero, one warning box shows "FTP_BilderFehlen" with the number filled in. That string has to be added to the translations.

The close request needs care. The old loop broke out after finishing the current measurement, so later pictures were silently dropped. I want those counted too, because they also did not arrive. So I set an `abgebrochen` flag once `m_schliessenAngefordert` is seen after a measurement. From then on each remaining existing picture is counted as missing without calling `ftpsenden`. The current measurement's pair still finishes, as before. A public `fehlendeBilder()` accessor exposes the count. Whatever moves the cut-off, probably in `schliessen` or its caller, still needs a look: it should consult this count and keep the old date when anything is missing. Files that do not exist on disk are not counted, as before.

A counter is better than stopping at the first failure. One refused file should not cost the rest of the run, and after a dropped server the remaining attempts fail fast and end up in the same single message. `m_fehlendeBilder` is reset at the start of each picture pass, so it only ever holds the current run's failures.

The tests need to pin down several cases. First, one refused picture: the other pictures are still received, exactly one "FTP_BilderFehlen" message with 1 appears, the window reaches "Close", and the cut-off stays at its confirmed value. Second, a server that stops when the first picture is requested: only the export arrives, a single message reports 3 missing, the window shows Close, and the cut-off stays. That needs the test FTP server to accept a list of file names at which it shuts down. Third, in the close-while-sending case, the picture left out is counted as 1 and the cut-off stays.